The ngspice control-script tests check transient print files against a fixed five-line header shape that they copy by hand: two indented lines, dashes, a line starting "Index", dashes. That duplicates the program's own transient result reader, so if the header ngspice writes ever stops matching what the reader accepts, these tests can still pass. The RC transient test and the two-frequency susceptibility sweep should instead read their output the way the program does. They should fail, with the reader's message, whenever the program would refuse the table, and they should keep checking the row values.

Today the RC transient test and the susceptibility sweep test both load their print files with ReadPrinted, which fills a Printed with the raw header lines and the parsed rows. A local helper, ExpectResultHeader, then asserts that there are exactly five header lines. It checks that the first two start with two spaces, the third and fifth with "-", and the fourth with "Index". The RC test also counts three words on the Index line and looks for "time" in it. All of this is a hand-written copy of what the transient result reader is meant to accept, kept in the test file.

That copy is the weak point. The tests say "this is what the reader tests", but they do not run the reader. If ReadNgspiceTable and the printed header drift apart, on either side, these assertions keep passing while the real program refuses the file. It also works the other way: the reader may be loosened or tightened, and these tests would not notice. What I actually want pinned down is that the program accepts the table ngspice produced.

So I'll read the files through the project's own functions. A small Transient struct pairs the SimResult from ReadNgspiceTable with the rows from NgspiceTableRows, and ReadTransient builds both from one path. I keep Printed and ReadPrinted because the other tests, such as the S-parameter one, probably still use them. Changing ReadPrinted itself would touch those tests for no gain. I could also assert on SimResult values alone, but the existing loops walk rows of doubles with time in column 0. Keeping a rows vector lets those loops and Crossings stay almost unchanged; Crossings only changes its parameter type from Printed to Transient. ExpectResultHeader goes away entirely, so no second definition of the header remains. I'll leave one comment in the RC test naming the header parts the reader needs, for whoever reads a failure.

For the RC test the assertions become: the table's Status is ResultStatus::Read, streaming Message and the ngspice log when it is not. Then Signals has exactly one entry, for V(2), which replaces the three-word Index check. The row count and the two-column row loop stay as they are. For the sweep test, f1's Status must be Read, and both files must still have more than 50 rows before the crossing counts. I'm using EXPECT there instead of ASSERT so the row-count failure can still report. f2 gets no status check of its own, so its readability is only covered by its row count.

One edge case needs care. When the reader refuses a file, the Transient has no signal and no row, and that includes a file that does not exist. The row-count asserts then fail cleanly rather than indexing into empty vectors, and the status assertion comes first in the RC test, so the message shown is the reader's reason. I should confirm NgspiceTableRows really returns an empty vector on refusal and doesn't parse rows past a bad header. If it did, the comment on the struct would be wrong. I also need to check that ReadNgspiceTable and NgspiceTableRows are declared in a header this file can include, and that ResultStatus::Read is the name used.

The tests should pin down three things. The real reader accepts the RC output with one signal and more than 100 two-column rows. The sweep's first file reads with status Read. The crossing counts, which tell 100 MHz and 200 MHz apart from 150 MHz, are computed from the same rows the program sees.